The open-games list takes its time-control text from a localized UI string. That text is too long for the narrow list. Chess players write a control as "5+3", and the list should show it that way. A player who creates a game with a clock also learns that someone joined only at the next slow refresh, while White's clock may already be running. The creator should notice the join within a couple of seconds.

RefreshLobbyLists builds each open game's item with OpenGameItem and passes it TimeControlText(game.Clock, UiText(TimeControlSlot)). That localized pattern makes the trailing clock text wide. Passing a fixed "%1+%2" pattern gives "5+3", and I am updating OpenGameItem's comment to say so. The two-client test now expects the item to end with "  5+3" instead of the long control text.

For the join: in Button3Click, after CreateGame and ShowTurn, the clock timer Casovka only runs once clocks are shown, so the creator waits for the regular refresh. I don't want to speed up TRefresh for everyone. Instead, when ChosenTimeControl() is not None, I mark the session as waiting with a clock and start Casovka. ShowClocks, while no clock is shown and the session is waiting in the lobby and in a game, calls LookForJoin. That calls RefreshGame at most every 2000 ms, reusing LastRunOutAsk. It skips the refresh when TRefresh isn't active, so tests that drive refreshes themselves are unaffected. It also skips when ServerLink is busy or a refresh is already running. The new session field needs a getter and setter, and ForgetExchange must reset it so a later game doesn't inherit it. A test should check the compact label; the polling probably needs a manual check, since it stays off while TRefresh is stopped.